The engine tests for clip, path and colour-translation objects have grown long and over-specified. They pin details that no caller depends on, such as the exact order for every enumeration direction, the clip's uniqueness stamp, path bounds, path-built clips, and individual translation-object fields. Their case tables are also spread over many lines. I want a shorter suite that still proves the behaviour drivers rely on: region fields, the limit answer, band splitting, bounds-narrowed enumeration, path records and colour translation. It should be easier to read and should not break when internals change.

Right now the clip tests declare a named `Case` struct and a separate `cases` array, and several table rows are spread over five lines each. The band test builds two overlapping squares and enumerates them under `CD_RIGHTDOWN`. It then builds a 2×2 grid of cells and checks the exact order for all four directions. Further tests cover rasterising path-built clips under both fill modes, refusing oversized or empty paths, `PATHOBJ_vGetBounds`, `iUniq` being non-zero, and a long run of field checks on translation objects such as `cEntries`, `iSrcType` and `XLATEOBJ_piVector`. Much of this pins how the engine happens to work, not what a driver can count on.

I plan to keep the behaviour that matters and cut the rest. The field table becomes an anonymous local `const struct` with compact rows, iterated with `const auto&`. The other test files get the same treatment for their raster-operation, stretch and layout tables, so the style stays the same across the suite. The `iUniq` check goes, because a non-zero stamp says little. In the translation test I keep `XO_TABLE` on the palette object, the translated values, the palette copy and the bitfield masks. The per-field assertions go, and the three deletions fold into one loop.

For the band test I am not keeping the four-way direction grid. Instead I strengthen the one case that shows real behaviour. I pass the squares in reverse order, {5,5,15,15} first, and ask for `CD_ANY`. The result must still be three bands from top to bottom: {0,0,10,5}, {0,5,15,10}, {5,10,15,15}. That shows the region is normalised whatever the input order. I also expect `CLIPOBJ_cEnumStart` to report 3, and I enumerate two rectangles per call so the test crosses a batch boundary.

The narrowed-bounds check moves onto the same clip. With `rclBounds` set to {0,0,15,5}, only the first band intersects. The middle band starts at y 5, which the exclusive bottom edge does not reach, so the count with `bAll` FALSE is 1. With TRUE it is still 3. Getting that boundary right is the edge case that matters. If the comparison used inclusive edges, the count would wrongly come out as 2.

The path-clip tests and their `Polygon` helper go completely. So does the bad-input block that built a vast path and an empty one for `CreatePathClip`. The remaining bad-input checks stay: a foreign clip object, a null clip, and an empty rectangle that clips everything away. I still need to check that nothing else in the file uses `Polygon` or the `Records` helper in a way that breaks. `Records` is still used by the path enumeration test and probably by the rectangle-region path test, so it stays. The header comment changes from "directions" to "bands" to match.

In the other files I am trimming the raster-operation list to a representative set that still includes a general three-operand code. I also move the stretch bad-input cases to a fixed destination rectangle, since every row used the same one. The sheared-parallelogram test goes as well. What the suite must still pin down: region complexity and bounds, enumeration before any start call, the all-ones answer past the limit, normalised banding with bounds narrowing, path records with their `PD_` flags and 28.4 points, and translation results, including out-of-table indices mapping to 0.